The passes-per-second measurement in the window tests waits up to 300 seconds for the full number of passes. On a slow build this makes the tests very slow. The measurement only feeds reporting and never decides whether a test passes, so it should give up early and report what it has.

Right now measurePassesPerSecond records presentCount, then calls v.waitForPasses(passes, 300) and returns 0 if that fails. Only then does it compute the rate from the first recorded present to the last one, and it returns 0 if those presents came at another picture width. On a slow build, reaching the full count of passes can take minutes. That time is wasted, because the number is informational only.

I'll split the wait in two. First I wait about three seconds for the full count or for the viewer to die, and I ignore the result. Then I wait up to 300 seconds for at least two passes beyond the first, since a rate needs at least one interval between two presents. I return 0 if even that doesn't arrive. The viewer can die before two presents exist, so after taking the presents vector I check that its size is at least first + 2 before indexing it. The width check over the remaining presents stays as it is. I'll rewrite the comment so it says the result never decides a test.